The command-line tool can only work against the program folder's local data.mdb, and its usage text does not mention any other target. The records should be able to move to a server database. The tool needs a way to copy a folder's records into an empty server database, to check each test row against its stored test data, and to write a stored test file back to disk. Tests kept on a server, not as loose files, should also be analysable by patient and name.

The command table in this file maps each name to a handler and a help text. printUsage prints a header and then walks that table. Today the header only knows --home DIR, and "analyze" only takes a FILE.dt path. CliContext is where global options are taken out of args. It now also takes --database CONNECTION and keeps its own Database member, reached through Db(). DatabaseTarget() resolves --database first, then the DATABASE setting, then data.mdb. So the usage line has to list [--database CONNECTION] beside --home, or the option stays undiscoverable.

I am adding one "db" entry with three subcommands (migrate --to, check, export) instead of three top-level commands. They all act on the same store and share the context's database. The help text carries the subcommands on indented follow-on lines, the same way "interpret" already wraps. CmdDb still needs its handler and has to be wired where the other Cmd values are dispatched. "analyze" also gains a --patient ID N.dt form. On a server the .dt bytes live in a row, not a file, so a path alone cannot reach them. Its handler probably needs a look so it reads through the database's file store.

Tests should check that --help lists --database and the db subcommands. They should check that analyze accepts both the path form and the --patient form. They should also check that db migrate refuses a non-empty target, and that db check reports a test row whose stored data is missing.